Every report program overrides gnsStart itself to open its database and tables, and the hooks carry print-specific names like checkSelection and writeReport. The start and run steps should instead be hooks the shared report window drives, under neutral names, so each program fills in uniform steps.

Today the report window base leaves gnsStart to each program: frmVek915, frmVek515, frmVek950, frmVek100 and frmVek760 each override it publicly to open the database, tables and lists. printAction calls checkSelection, then writeReport inside the wait window, and endAction calls closeTables. The start is therefore the odd one out. It is a public override in every program, while the other steps are protected hooks. I want ReportWindow to own gnsStart and call a protected virtual openTables, empty by default. I am also renaming checkSelection to checkBeforeRun and writeReport to runWork, so the hooks describe steps and not one kind of screen.

For frmVek915 this is a pure rename. The openTables body still opens the database and the staff table and ends when there is no staff. checkBeforeRun keeps the month check, and runWork keeps the report body. The header comment naming the start must follow. Every other subclass has to move in step, or its overrides stop compiling. A test should pin that gnsStart on a subclass still runs its table opening, and that F6 still stops when checkBeforeRun returns false.